The fast step still reads the floating-point flags after every force component it integrates, and reading them costs about as much as the arithmetic itself, so a multi-threaded step pays that price once per component. When the threads have already computed every force with no flag raised, the step should be able to integrate them all and check once. Any overflow or quiet NaN that shows up only during integration must still throw the same fault, with the same message, and leave exactly the same stored state as the literal step.

Today StepEngine::Advance passes forces_.ForEach a single callback. It takes each force as soon as it is complete and calls Integrate on the matching velocity and position, with the component chosen by an if/else chain, and each value is checked on its own. That order is what keeps faults exact: a fault found at one slot and component leaves everything before it stored and nothing after it. The cost is one flag read per component. I want the sink to carry a second entry that takes the whole force table when the threads finished cleanly. That means ForceSink becomes a struct holding both callbacks and a context, and ForEach takes two callables. It probably also means retuning the parallel thresholds and the way pairs are handed out, since the per-force overhead shrinks.

The bulk path computes every new velocity and position into scratch using the same operations as Integrate, then reads the flags once. A quiet NaN raises no flag, so I test each value for NaN explicitly. If anything is wrong, I clear the flags and replay the components one by one through the checked path. That path stores the same values up to the fault and throws there. I prefer this to writing into the state directly and rolling back, because scratch never touches the state unless the whole step is clean. The one-by-one path also remains the single source of the exact fault behaviour.

The test has to pin down faults that arise only after the threads hand over clean forces: a velocity overflow under the heater, a position overflow, a quiet NaN velocity, and a quiet NaN committed position. It plants each in a slot near the end of the occupied range, runs both E and DUDI on a cloud large enough to use threads, and expects no difference from the literal run, the literal fault message, and zero reruns. It needs `<limits>` for quiet_NaN.